Today the tests only check an oversized request (Content-Length above 64 KiB) whose body is never sent. We also need a case where the client declares 300000 bytes and really sends them all, and the server still answers HTTP/1.0 413. This matters because that is what a real oversized upload looks like.

The data-driven test table already has a row, "treść ponad 64 KiB", that sends only the headers with Content-Length: 70000 and expects a reply starting with "HTTP/1.0 413". That proves the declared length is checked, but nothing pins down what happens when the body actually arrives. If the server reads and buffers the payload, or stops reading and leaves the client blocked on a full socket, the client may never see the 413. A separate case covers that. Raising the existing row's length would lose the headers-only check, so I keep it and add a sibling row.

The new row uses Content-Length: 300000 followed by 300000 'x' bytes. The size is well past the limit and larger than typical socket buffers, so the reading path is actually exercised. The expected prefix stays "HTTP/1.0 413". The test harness presumably writes the whole payload and then reads the response, so the row should pass only if the server answers and the connection stays usable. I still need to check how the harness handles a large write and a close from the server before the write finishes.